The board's client widget does no drawing of its own. It passes paint events back to the main form, and the form composes the board and drag buffers and clips the area to redraw. The widget should draw the game's board by itself, so the form stops acting as a painter and keeps only the window logic.

At present BoardWidget owns nothing, and paintEvent calls Form.FormPaint with a painter and a dirty rect in device pixels. FormPaint fills the area with the board colour when the board buffer is empty. Otherwise it draws the board buffer, then draws the drag buffer over it where DragShown overlaps. For immediate updates, TFormMain::CopyToWindow clips a TRect to the client size, converts it to a QRect and calls RepaintDevice. So painting logic that only needs the Board is spread across the form. I'll give the widget a const Board& in its constructor. paintEvent will then read the buffers directly. A ShowNow(TRect) takes over the clipping to DeviceSize and the skip when the result is empty.

A small local conversion from TRect to QRect replaces the two inline conversions. The form then drops FormPaint, CopyToWindow and its QPainter forward declaration. Show calls BoardView->ShowNow, and the constructor passes Game. A test should cover three things: a ShowNow rect partly off the client area repaints only the visible part, an empty board paints BoardColor, and the drag overlay is drawn only inside DragShown.